When `eval` reads a prediction file in which no residue carries one of the classes, it still writes per-chain rows for the chains it has already passed. Only after that does it fail with the "no residue is labelled" error, so the output holds part of a table. An unlabelled prediction should end with just the error and no table. Labelled inputs should still list every chain, in order, as before.

Right now `cmd_eval` calls `report.chain(chain)` as soon as a new chain begins, provided `residues > 0`, and once more after the loop. The check for a file with no usable labels runs only after the loop, through `fatal_err`. By then every chain except the last has already gone to `report`, so the output has chain rows but no summary. I don't want to hold every chain until the end, because that drops the streaming behaviour for large inputs. I also don't want to check labels in a pass before the main one, because the reader goes forward only. So I'll keep a short queue of ended chains and write them only once the confusion matrix has counted something. Until then they wait. After the first labelled residue, each chain is written when it ends, so memory stays bounded in the normal case.

The check happens at chain end, so a chain is held if the first label falls in a later chain. That chain and any others waiting are flushed, in order, when the first labelled chain ends. `matrix` could in principle be null, so I guard against that as well as against `total() == 0`. The final call after the loop runs after the fatal check has passed, so it flushes everything still waiting.

Tests should pin down two cases. A file with no labelled residues gives the error and no chain rows. A file whose first chains have no labels, followed by labelled ones, lists every chain in the original order, with the summary last.